The renderer binding tests reach into the concrete OpenGL renderer to check its primitive-count helper. That ties a suite about binding and drawing behaviour to one backend's internal header. I want these binding tests to depend only on the renderer's public interface, so the backend can be reorganised without breaking them. Primitive-count coverage should live with that logic.

Right now this test file includes cOpenGLRenderer.h, and as far as I can tell it needs it only for the PrimitiveCounts test. That test calls the static cOpenGLRenderer::PrimCount directly. For a count of 7 it expects 7 points, 3 lines, 6 line-strip segments, 2 triangles, 5 for a triangle strip, 5 for a triangle fan and 1 quad. It also expects 0 for an empty line strip, and a cException for the unknown type value 7. The other RendererBinding tests, such as the render-target and viewport check and DrawingFromMissingBuffersDoesNothing, work through the renderer object, the GetViewportRect call and cGLTestContext. So the backend include is an outlier in this file.

I'll drop the PrimitiveCounts test and the backend include here rather than keep the test reaching into a backend class. PrimCount is probably becoming internal or moving to a shared place. Those expectations are worth keeping, though: the edge cases of a zero-length strip, a partial trailing primitive (7 vertices giving 3 lines or 2 triangles) and the throw on an unknown type. I need to confirm they are covered wherever that logic ends up. I also need to check that nothing left in this file still uses cOpenGLRenderer symbols. I should also check whether cException stays reachable through the remaining includes, because the removed header may have been what pulled it in.